When a photo file is only partly readable, for example a truncated or corrupt JPEG, it still loads but the user is never told the image is damaged. Loading a photo should report any such damage to the caller, so the user learns why parts of the picture look wrong instead of getting a silently broken image.

Right now Photo::fromFile hands loadPhotoFileScaled only a reason string, and that string is filled only on outright failure. A decoder that recovers from a damaged file returns success, so nothing reaches the caller. I want loadPhotoFileScaled to take a second out-parameter for a damage note, and fromFile to pass through a caller-supplied pointer for it. A pointer keeps the reason pattern, so callers that don't care can probably pass null. Folding the note into reason would mix a warning into the failure channel and confuse callers that treat a filled reason as an error.

Photo::matchScale also reloads the file, at a different eighths. The damage was already reported when the photo was first loaded, so I give the reload a local damage string and drop it rather than warning twice. I still need to check every other caller of loadPhotoFileScaled and fromFile for the new argument. A test should check that a truncated file loads with damage set and reason empty, that a clean file leaves damage empty, and that matchScale still fails with "the file has changed since it was loaded" when the size differs.